Several source files no longer match the project's clang-format style. There are over-long lines, wraps that are out of date, and trailing comments aligned to a column the formatter would not choose. This shows up in the sheet-drawing code and in the skill, file-reading and test sources. A format check or a format-on-save run turns these files into noisy reformatting churn, which hides real edits in reviews. Reformat the code so that running the formatter leaves every file unchanged. Behaviour must not change.

In the sheet-drawing file the formatter disagrees with the source in three places. The trailing comments on kLeftColumns, kSkillColumns and kWeaponColumns are padded to an old alignment column, and the formatter wants them closer. The nameColumns computation in gearRows breaks inside std::max<int> instead of after static_cast<std::size_t>(. The skills loop in drawLists wraps the columnRow arguments across two lines, although the whole call fits on one continuation line after push_back(. None of this changes any value. The column constants keep their expressions, nameColumns keeps its lower bound of 1, and the skill rows still use 25 and kSkillColumns.

I am fixing these by running clang-format, not by hand-tuning. A hand edit of only the lines that look wrong would probably drift again. The other sources get the same treatment: long lines in the skill-offering and file-reading code, and in the randomized test. The test's Table class has hand-laid alignment that I want to keep, so I fence it with clang-format off and on rather than let the formatter flatten it. That is the one place where the formatter's output should not be accepted as is.

Because this is whitespace and line breaks only, the real check is that the build and the existing tests behave as before. The printed sheet output should be byte-identical, since no constants or strings move. A follow-up worth considering is a formatting check that runs the formatter in dry-run mode and fails on any change, so the files cannot drift again.